Resetting the circuit with undo, which also happens when a match result is applied, copies the stored match result into the undo snapshot, simulated sweep included. For a measured device that sweep can hold every point, so the copy costs memory and makes the window hang. The reset should no longer pay for that copy. Undo must still bring back the match with its full sweep and center frequency, and redo must clear it again.

Right now `_resetCircuit(true, ...)` calls `_saveState()`, which copies the whole editor state into the undo stack, and `lastMatchResult` comes along with it. The reset then drops the match from the live model anyway, so copying it is wasted work. It is heavy work too, because `simulatedData` can hold a full measured sweep. `updateFromMatch` does the same thing by hand: it calls `_saveState()` and then resets without undo. I'll make it call `_resetCircuit(true, ...)` so both paths take the cheaper route. My plan is to `std::exchange` the optional out of the model before `_saveState()` runs, so the snapshot copies an empty match, and then move the match into `undoStack.back()`. That leaves the model empty, which is what the reset wants. It also avoids adding a move-aware variant of `_saveState`.

The edge case is a full undo stack. `_saveState` presumably evicts the oldest entry when it is at `kMaxUndo`, and I'm assuming `back()` is still the snapshot just pushed. The test should fill the stack to `kMaxUndo` first, then store a match with a few swept points and a center frequency, and reset with undo. It should check that the match is gone, the stack size stays at `kMaxUndo`, and `_undo()` restores `value1`, the sweep size and a point's value, and `lastMatchCenterGHz`. Then `_redo()` should clear the match again. A benchmark case that applies a real match also helps, to measure how long the window is held.